Exporting a prepared report without a preview attached still leaves the export waiting on work that could be done elsewhere. Only the next page is rebuilt ahead, one page at a time, and laying out each memo's text happens on the export's own thread while it draws. That costs about as much as the drawing itself. Long exports should overlap more of this work with drawing and stay a few pages ahead. The output must not change: the same words on the same lines and the same pixels, including on mirrored-margin pages, whether or not a preview is attached.

Right now the builder takes one request at a time. `Request(index)` wraps the build in a packaged_task, `Take()` waits on the single stored future, and `Free` pushes a job that drops a shared_ptr. Jobs run in FIFO order on one thread, and the destructor drains them before joining. The caller has to ask for exactly one page ahead and take it before asking again, so the builder can never get more than one page in front. Each builder also does only one kind of work. I want the export to chain two builders: one rebuilds pages from the page items, and a second takes those pages and lays out their memos (placing the page for export, mirrored margins included). To stream like that, a builder needs to make pages in order on its own, up to a bound.

So the interface changes to `(count, ahead, make)`, where `make(k)` produces the k-th page. The thread keeps making pages while `next_ < count_`, no failure has occurred, and fewer than `ahead_` pages sit made and untaken. `Take()` pops the front page, or rethrows the stored failure once the made pages are used up. I could have kept the request/future design and queued several requests, but then the caller would have to juggle indexes and futures, and a second-stage builder would have to mirror that bookkeeping. An internal counter with a bounded deque is simpler. Because several conditions now share one condition_variable, I switch to `notify_all`. Pages handed back go into `done_`. The thread swaps that deque out under the lock and frees the pages after releasing it, and freeing comes before making so memory is returned first.

There are a few edge cases. A make that throws sets `failure_`, and after that nothing more is made, although pages already made can still be taken before the error surfaces. The destructor sets `stopping_`. The thread then frees any handed-back pages, lets the page in hand finish, and exits; pages still sitting in `made_` are freed with the builder. `Free(nullptr)` stays a no-op. The `Integer` type and the `<future>` include are no longer needed.

The export code has to change as well. It must record each item's `Loaded()` state up front, since the builder now reads items on its own schedule. It also needs a layout stage that skips memos whose layout depends on drawing: AutoWidth, an active highlight, or page-count markers. A test should show that output laid out ahead matches output laid out while drawing, with a still preview forcing the latter. It should compare both the extracted text and the rasterised pixels on pages 2 and 3 with mirrored margins.